The settings save and the notes store each carry their own loop for taking an exclusive lock on a file. Each loop retries, handles EINTR, sleeps, and gives up after a deadline, and the two copies differ in their details. Both writers should wait for the lock the same way, with one shared behaviour. That way a fix to the waiting applies to both places.

Today SaveLock in the settings code opens the application directory and spins on a non-blocking flock. It retries on EINTR, sleeps 5 ms between tries, and returns unguarded once the 2000 ms deadline expires or flock fails for any other reason. openLocked in the notes store has an almost identical loop with a 10 ms sleep. There, a timeout closes the file and reports Busy, and any other failure counts as a file system without locks. I want one helper, lockExclusive(fd, deadline), that does the wait. It reports whether the lock was taken, timed out (Busy), or is unsupported.

SaveLock can ignore that result, because its policy is the same whichever way the lock fails: save anyway rather than freeze the window or lose settings. I rewrite its comment to say so. Once the loop moves out, QThread, sys/file.h and cerrno are no longer needed here. fcntl.h and unistd.h stay for open and close.

The shared helper needs its own tests. They should cover an expired deadline on a held lock returning Busy, EINTR being retried, and an unsupported filesystem being reported apart from Busy.